Saving an orbit file (or any data file) writes straight over the old one, so a full disk, a write error or a kill mid-save can leave a truncated file. Saves should replace the file whole or leave the old one intact. Directory scans of orbit files must not pick up half-written files.

Today DataFile opens a write target with fopen in "w" or "wb" mode, which truncates the old file at once. Any failure before the last byte lands therefore destroys the previous content. I am routing writes through an AtomicFile, which writes a temporary file beside the target and renames it over the target on commit. DataFile::close now commits and returns whether the write succeeded, and the headless picture save goes through the same path. That solves the truncation, but it adds a new problem in this file. orbitFileNames lists the directory with platform::listFiles and orbitFilePattern, and a temporary from a save in progress, or one left behind by a killed process, could match that pattern. Those temporaries would then be offered as orbit files.

I could tighten orbitFilePattern to exclude them, but the temporary's naming belongs to AtomicFile. So I filter the listing with platform::isAtomicTemporary instead. That keeps one definition of what a temporary looks like, and it also serves other directory scans. A test should create a real orbit file and a temporary name next to it, then check that only the real one comes back. It should also check that the order of the remaining names is unchanged, since remove_if keeps it.